Uploading a texture stalls the first frame that draws it: the driver appears to lay out only the first level at upload time and then copy it over once the rest of the mipmap chain is used. Each texture also keeps its own copy of the pixels in memory after the driver has taken them. Uploads should finish the texture layout up front, and the pixel memory should be released once the upload is done.

Today `Texture::upload` binds a fresh name and sets both the mag and min filter to `GL_LINEAR`. It then sets filters again depending on `isMipmappedSquare`, with the mipmapped-square branch choosing `GL_LINEAR_MIPMAP_LINEAR`, and only after that calls `gluBuild2DMipmaps`. For the other branch, and at any point before the mipmapped-square branch runs, the min filter is plain `GL_LINEAR` when the levels arrive. My guess is that the driver then treats the texture as single-level, allocates only level 0, and has to reallocate and copy at the first draw.

So I will set `GL_LINEAR_MIPMAP_LINEAR` and build the mipmaps right after binding, before any filter is changed. The existing filter settings still run afterwards, so each texture ends with the same filters as now. I prefer this to dropping the `GL_LINEAR` defaults, because that keeps the branch logic as it is.

After the upload, `pixels` is no longer needed. I will swap it with an empty vector so its capacity is actually freed, which `clear()` would not do. This matters more now that pictures are decoded ahead of use under a byte budget. I still need to check that nothing reads `pixels` after upload, such as a re-upload or code that samples the pixels. A test should show that `pixels` is empty after `upload` and that width and height are unchanged.